`tavu usage` needs the Qt-loaded tool program today. It should instead be one of the text modes that plain `tavu` handles without any Qt library, like the version, report and summary. It should read usage from the kept ledger sums and count a connection still in progress as if it ended now. Its usage line in the help table must stay exactly as it is.

Right now the subcommand table in this file forward-declares runUsageCommand and lists the "usage" entry inline, with its help text, the handler and the true flag. That makes the table the only place the usage command is described. If `tavu` itself is going to run usage without Qt, the text program needs the same Subcommand entry, and it cannot simply link this table, which also pulls in monitor, dial and chart. So I am moving the entry into cli_usage.cpp behind usageSubcommand(). runUsageCommand becomes file-local there, and the table here refers to it by calling usageSubcommand(). The forward declaration then goes away. This keeps one copy of the help text instead of two that could drift apart.

Some work has to happen elsewhere. cli_usage.cpp reads from UsageLedger instead of ReadingStore. The shared header declares usageSubcommand, splitSubcommandLine and runTextProgram, and programFor probably needs to send usage to Program::Text. Tests should check that the printed help still contains the usage lines word for word, and that `tavu usage` with `--config-dir` placed before or after the name reaches the same handler through the text program.